The block resampler always runs its anti-aliasing biquad cascade in whatever routine form the library picks globally. Callers can't choose the form. So the plugin can't keep the resampler consistent with the form it selected for the rest of its chain, and benchmarks can't measure the resampler under a chosen form. The caller should decide which cascade form the resampler uses.

Today blockResamplerProcess calls biquadCascadeProcess on its cascade and passes no form. When downsampling, it filters the caller's data in place, then takes every factor-th sample. When upsampling, it repeats each input sample factor times into buf, then filters buf. The cascade's entry point now takes a DspRoutines argument, so these two calls no longer compile as they stand. They need a form from somewhere. I could read a global selection inside the resampler, but the processor now keeps its own dspRoutines member and passes it down to every cascade and one-pole filter call. The benchmarks also want to pick a form explicitly. So I'll add a DspRoutines parameter to blockResamplerProcess and forward it unchanged to both cascade calls.

Nothing else changes. In the down path every input sample is still filtered, the taken ones and the skipped ones alike. The output count, rate and buffer handling stay the same. The header declaration and its comment need the new parameter. Both processor call sites pass dspRoutines, and the benchmark passes dspFastestRoutines(). Callers are responsible for passing a form that can actually run on the machine; this function doesn't check. A test should confirm that a block resampled in each runnable form matches the plain form within tolerance, for both the up and down directions.